The comment above presentRaster says the workers always copy each band of finished rows into the window surface. When the picture is drawn straight into the window's own surface, nothing is copied and only the window update is needed. The comment should describe both cases so readers aren't misled.

Today the comment on presentRaster describes a single path: workers copy each drawn band into the window surface as soon as it is finished, so the copy overlaps the end of drawing, and then the window is updated. But the canvas can probably be drawn directly in the window's surface. In that case there is no copy and presenting only means updating the window. The code stays as it is. I only rewrite the comment to separate the two cases, keeping the overlap explanation for the copying case and the note that a resized window gets a picture of its new size next frame.

Alongside this, copyRows in the rasterizer returns early when RasterPicture(canvas) is empty, which covers a canvas that could not be remade. Nothing in this file needs a test, since only the comment changes. A test for copyRows should confirm that a canvas without a picture copies nothing and does not fault.